The binary writer tests are split into many tiny cases, each checking only one or two writes. The ref test, the object test, the JSON test and the buffer-lock test sit in separate places even though they all check the same thing: how a non-plain value writes itself. The suite is hard to scan, and each case repeats the same setup. I want these grouped into one test that covers refs, objects, JSON and buffers together. It should assert exactly the same bytes and errors as before, so coverage does not drop while the file gets shorter and easier to follow.

Today the binary suite has RefsWriteTheirTarget, ObjectValuesWriteTheirOwnForm, JsonValuesCarryTheContainerSection and BufferWrittenByALaunchIsRefused as four separate TEST_F cases. Each one builds a value and compares write() against with_header(...). Together they answer one question: what form does each reference-like or container-like value take on the wire? Other suites are being consolidated the same way, so I fold these into one case, RefsObjectsJsonAndBuffersWriteTheirOwnForms, at the spot where the ref test sits now.

The main risk is state leaking between sections that used to run in a fresh fixture. The object section writes a probe object with write(..., false), and that logs "to_binary(): not implemented." Before, the case simply ended there. Now the JSON section follows and asserts errors().empty(). So I have to call log().clear() right after the object section's errors() check, or the JSON assertion would fail on a leftover message. The buffer section then checks errors() equal to exactly the framed lum_buffer_in_use_message, which also depends on the log being clean. Since the JSON section leaves it empty, that works.

For the object section, I can pass object_value(probe.get()) inline instead of binding it to a local, because that value is only needed for the single write. The probe itself stays alive through the end of the test, which is fine. The ref section keeps its existing checks: the ref to a target, and a dangling LUMVAR_REF cell writing {0x01}. I keep the new sections after it unchanged in their expected bytes. An empty object writes {0x08}. The probe object writes {0x08} with the error. The JSON object writes {0x07, 0x03, 'j', '1', '1', 0x00, 0x00} with no errors. A buffer with write_locks at 1 writes a bare {0x06} and the in-use error. After resetting write_locks and setting read_locks to 1, the same buffer writes {0x06, 0x02, 0x01, 0x02}. The inline comment about readers not stopping a read moves up to a section comment, so the intent still reads clearly.

Merging does not weaken any assertion. Every EXPECT from the removed cases survives with the same expected bytes and messages. The one added line, log().clear(), is the only new interaction between sections. I do not reorder the sections to avoid it, because JSON needs an empty log and objects must produce the error. The combined test should pin down the same outcomes as before, that refused writes produce a bare type header, and that the lock check tells writers apart from readers. The only cost is that a failure early in the test may hide later ones, which I accept for the sake of readability.